The kill campaign test treats any output from the engine's full validation as a failure after every kill. But a process killed mid-write can leave findings that do no harm, and those make the campaign fail when nothing is wrong. Kills should be told apart: real damage stays a failure, while harmless findings are counted and listed in the summary with their counts. A killed movement run also makes the closing company's row IDs differ from the uninterrupted run. The summary should show where each kill's time goes, and demos should not be generated at scales where no demo kill happens.

Right now the campaign has its own local `Validate` that runs `gfix -v -full` through popen, embedded or through the server. It returns whatever gfix printed, and empty text means whole. `CheckAfter` counts every non-empty answer as broken and calls `ADD_FAILURE`, and `KillDemo` does the same for the demo databases. So validation has two outcomes only. A kill can leave findings the engine reports but that do no harm, and those fail the run exactly as a corrupt index would. The shared support header (support/validation.h) should now know which findings are harmless: `ValidateAfterKill` gives back a `Validation` with `Whole()`, `Damaged()`, the text it `found` and what it saw `afterSweep`. I'll use that and drop the local gfix plumbing rather than grow a second classifier here. Whether the harmless kinds are right is that header's job, and it still needs a look.

Each database ends up in one of three states: whole, harmless only, or damaged. I'll collect that per kill in a small `Validated` holding `notWhole` and `damaged`. A per-database `Validate` helper fills it. Damage reports a failure with both the findings and the after-sweep text. Harmless findings go into a `harmless` list in the tally, labelled and with the database's file name. `Count` then sorts the kill into `clean` or `harmlessOnly`. `CheckAfter` now returns this struct and needs the tally. The disk-full path calls it too, so that call gets the tally as well. The "identical to uninterrupted" count used to subtract `broken`. Now it must subtract only `damaged`, because harmless findings are no longer failures.

For the summary, gfix's raw text is too long to repeat for every kill. A `Counts` helper pulls each "Number of …" line into one short "kind value" list. If nothing matches, it falls back to the whole text, so an unexpected format still shows something. I should check the substring arithmetic: the kind runs from after "Number of " (10 characters) up to the first tab or colon, and the value is what follows the colon.

Second problem: a movement run adds closing rows to the source company and draws their IDs from a generator there. A killed run has already advanced that generator, so the rerun's closing rows get different IDs than the uninterrupted run's. The source fingerprint then differs although nothing is wrong. Passing `keysDrawn` would hide far too much, because it covers every column ending in ID. The fingerprint gains a `rowIdsDrawn` flag that leaves out only the `ID` column. I'll pass it for the source only when the kind is movement, both in `Prepare` for the baseline and in `CheckAfter`, so the two sides are fingerprinted the same way.

The campaign is slow, and I want to see where the time goes. A `seconds` map in the tally and a `Lap` helper record restore, killed run, runs again and recoveries, comparison plus validation, and validation on its own. The names carry a digit prefix so the map sorts them in order; the summary strips it. The summary prints the per-kill average with one decimal and then resets the float format. Validation time is also inside step 4, which the label "of which" makes clear.

Finally, `scaleOf` runs a full uninterrupted demo for every non-server scale, even when no demo kill is ever drawn there. I'll move that into a lazy `demoOf` that does nothing once `demoSeconds` has the scale. It's called where a demo target is drawn, before its seconds are read, and again before `KillDemo`. A test run should show a harmless-only kill counted and listed without failing, damage still failing, and movement kills comparing equal on the source.